"Update playlist" re-reads and re-parses the whole playlist cache even when the file is exactly the one this library just wrote or read, and its list is still shown. This wastes time on large libraries. The unchanged cache should show the list in place without reading the file. A cache that anybody changed since must still be read again, even if its size is the same.

Today Playlist::readCache always runs TrackCache::read on the thread pool, parses every record, and installs the result. The install is guarded by scanGeneration, so a newer scan or install overtakes it. Library::readCache calls it on every loadCacheAndCheck, even when the file on disk is the one the last save or read produced and that table is still installed. I want readCache to take an optional table the caller vouches for. Inside the same worker lambda it returns that table instead of reading, so the generation check and onDone still behave as they do now.

The caller decides whether to pass the table. It checks the file stamp, the path, and that the current table is the same object by owner as the one stamped. I compare with owner_before rather than locking the weak_ptr, since a locked copy could end up freed on the GUI thread. Comparing size alone would miss an edit that keeps the length, so the test rewrites "0:01" to "0:02" in place and expects the new duration to show.